The exact spectrum command gathers every solved point in memory before it prints anything, so asking for a very large number of points can exhaust memory and fail with a "not enough memory" error, even though the output is just a stream of rows. When no plot is requested, the CSV or JSON output should be written as the points are solved, so that memory stays flat no matter how many points are asked for. The output must stay byte-for-byte what it is today, including point numbering and the JSON layout.

Right now runExact calls solve, which collects a whole ExactSpectrum, and only then hands spectrum.points to exactPoints and on to writeJson or writeCsv. exactPoints takes the full vector and numbers each point by its position, starting at 0. writeCsvRows and writeJson likewise take whole vectors. Memory therefore grows with the point count, and solve even catches std::bad_alloc to report "not enough memory for N points". The solver can instead hand points to a sink in ordered chunks, each with the index of its first point, so the writers need to accept pieces.

For CSV this is nearly free. The header and the rows are already separate, so writeCsvRows only has to take a span instead of a vector. exactPoints takes a span and a first index so that each chunk keeps its global numbering, and the default of 0 leaves whole-vector callers as they are. For JSON, writeJson is one function doing head, points and closing. I'll split it into writeJsonHead, writeJsonPoints and writeJsonTail and make writeJson call all three, so the single-shot output doesn't change. Another approach would be to buffer a chunk's output into a string, but that doesn't address how the object is opened and closed around a streamed array. Splitting the writer is cleaner.

Separator placement matters. writeJsonPoints puts a comma before a point unless p.index is 0, so chunked calls join correctly only if indices are global and the first chunk starts at 0. That is why exactPoints needs the first parameter, and the header comment should say the calls come in order and start from index 0. An empty chunk writes nothing, which is harmless.

Switching to std::span breaks template argument deduction: a std::vector<SpectrumPoint<T>> won't deduce T through span<const SpectrumPoint<T>>. Every call needs an explicit argument, such as writeCsvRows<T> inside writeCsv, writeCsvRows<float> at the map-list caller, and writeJsonPoints<T> inside writeJson. The explicit instantiations must change to the span signatures, and I need new ones for the double writeCsvRows, writeJsonHead<double> and writeJsonPoints<double>, because the exact command uses those. The header needs <span>.

The plot path still needs every point, since exactStore builds from the full set and the picture has to be written before any text. That branch keeps a vector filled through the sink and then writes as before. Its comment will say it holds at most as many points as the store holds. That is probably how plotRequest limits it, but I still need to check. Without a plot, output goes straight to the stream. The JSON head comes out before solving, so a runtime error partway through leaves partial output behind. That is acceptable for a streamed mode, but worth noting. The old bad_alloc catch goes, since memory no longer scales with the point count.

Tests should pin that streamed CSV and JSON match the single-shot writeJson and writeCsv output byte for byte for the same spectrum, including when the solver delivers several chunks. They should also check that indices continue across chunks and that JSON commas appear exactly between points. The map-list CSV path, which passes a map number, should keep producing the same rows.